The style dialog's buttons are meant to use Tahoma at 6.75 points, but they come out at a whole-point size because the fraction is lost. The buttons should render at the intended fractional size so the dialog matches its intended layout, as the paragraph dialog's fonts should too.

In frmSty's constructor, each button from kButtons gets QFont(QStringLiteral("Tahoma"), 6.75). QFont's constructor takes the point size as an int, so 6.75 is quietly truncated to 6 and the buttons draw smaller than intended. Nothing warns at runtime, and the compiler may only flag the narrowing as a warning. The fix is to build the font from the family name alone and then call setPointSizeF(6.75), which keeps the fraction. A short comment explains why the two-step form is needed, so nobody folds it back into the constructor.

The paragraph dialog has the same flaw with kFontName and kFontPoints, both for the widget font and for the bold button font. There a small helper that returns the font, bold or not, is worth having because it is used in two places. Here a local QFont inside the loop is enough. Other dialogs that pass fractional sizes to QFont's constructor probably need the same look. A test should check that a button's font().pointSizeF() equals 6.75 and not 6.